Several test and benchmark files each carry their own small glibc iconv wrapper, and the copies have drifted. Some reset the descriptor's state and flush trailing output, others do neither. Some report failure through gtest expectations, others by throwing, others by a bool and an out-parameter. That makes the comparison tests harder to read and trust, and fixing one copy leaves the others stale. I want one shared iconv peer for the tests and one for the benchmarks. Each should behave the same way everywhere: whole-input conversion, state reset, flush, a clear failure signal and the errno when asked.

The codepage test defines a local `Iconv` class. It opens a descriptor once, and `Convert` resets the state, sizes the output at four times the input plus 16, and runs one conversion. It returns false if iconv fails or leaves input unconsumed, flushes, and trims the result. The errno goes into an optional `int*`. The kana table test has a different free `Iconv(in, to, from)`. It opens and closes a descriptor per call, never flushes, and reports trouble with `EXPECT_NE`. The benchmark file has yet another class, `IconvPeer`, that throws. The bench support file has a fourth, a `Convert` without the flush step. The same twenty lines of `char*` juggling exist in four variants.

For the tests I'll use a shared `test::Iconv` in a support header, with a call operator that returns an optional string rather than writing through an out-parameter. That suits how the callers use it. They branch on success, read the bytes, or take `value_or("")`, and the optional makes each of those one expression. For example, `decoder_(pair)` works directly as a condition, and `encoder_(...).value_or("")` replaces the convert-then-clear pairs. The optional `int* error` stays, because `Cp932VersusIconv` needs `EINVAL` to tell a cut-off lead byte apart from other rejections. The kana test needs the operator to be callable on a const object, since it builds a const converter inside `Utf8Of`. I'm not folding the test and benchmark helpers into one. The benchmark wants a caller-owned buffer and a throw on failure so the timed loop doesn't allocate, and the tests want a soft failure they can assert on.

The helper has to keep the semantics the codepage tests depend on. It must reset state before each call, so a failed conversion doesn't poison the next one on a long-lived member like `decoder_`. A partial conversion must count as failure. It must flush at the end, because stateful targets like ISO-2022-JP emit bytes only then. The errno must be the one from the main conversion call, since the single-byte probe in `EverySingleByteAndPairDecodes` collects a lead byte only when the error is `EINVAL`.

There are edge cases in how `value_or("")` collapses failure and empty output into one value. In `EveryUtf16UnitEncodes` that's intended: an empty expectation means unmappable and becomes "?" unless `u` is 0. U+0000 encodes to one NUL byte, not an empty string, so that branch still behaves. In the kana file, `Utf8Of` now takes a `string_view`, and `Nfkc` and `KatakanaOf` pass `const char*` fields, which convert implicitly. `Utf8Of` should still raise an expectation failure with the hex of the rejected field, because a silently empty result would hide table errors. Both the kana test and the first `IconvPeer` use also lose the need to include `<iconv.h>` themselves.

On the benchmark side, `IconvPeer` moves into the bench support library. It gets a `Convert(string_view)` that allocates and returns a string, for building the EUC-JP, ISO-2022-JP and Shift_JIS inputs, plus a `ConvertAndFlush` over raw buffers. `RunIconv` then owns its output buffer outside the loop and keeps measuring iconv at its best. `JapaneseSjis` switches to the peer, which also gains the flush it lacked. Other users of the old local helpers probably need the same treatment, so I'll search for remaining `iconv_open` calls.

No behaviour under test should move. The existing assertions pin it: exactly 60 single-byte lead rejections, the defined-pair count in `EverySingleByteAndPairDecodes`, whole-text round trips in `WholeTextAgrees`, the every-scalar UTF-8 comparison, and the kana twins matching iconv. If the shared helper mishandles reset, flush or errno, these are the tests that break.